Under Wine, any Palm Desktop path that contains non-ASCII characters, such as a user folder named "Müller", is not found. Palm Desktop passes windows-1252 bytes, while Wine names host files in UTF-8. Paths with accented names need to resolve to the real files on disk.

Right now WinePrefix::hostPath splits the Windows path and passes each raw component to the case-insensitive entry lookup. The component is still in windows-1252, so "ü" arrives as the single byte 0xFC. On disk the name is C3 BC, so neither the exact match nor the case-insensitive match finds it, and the lookup falls back to the unconverted name, a path that does not exist. The fix is to convert each component to UTF-8 before looking it up. I'll add utf8FromAnsi next to utf16FromAnsi and reuse unitFromByte, so the 0x80–0x9F block (curly quotes, euro) follows the same table.

Every windows-1252 character falls in the BMP, so each one encodes to one, two or three bytes and surrogates never come up. ASCII passes through unchanged, so existing paths behave as before. Tests should cover "Müller" (0xFC becoming C3 BC) and a three-byte character such as the euro sign at 0x80. The HostPlatform interface also gains callerFileIn, which the Win32 host implements through widenAnsiPath. The POSIX implementation probably needs the same conversion.